The message-programming tests set up each slot the long way. They write a WAV file under a hand-typed name, then tick that slot's checkbox in a separate step. The file name and the checkbox can drift apart, and nothing checks that the tick actually held. The range checks on timings also repeat the same clumsy failure-message boilerplate. Please make it a single call to prepare a slot with a message of a given size and confirm it is ticked. Make the timing checks short while still printing the measured value when they fail. The rig's helpers should stay small and non-overlapping.

Right now nearly every test in this file sets up a slot in two steps. It calls `writeWav(rig.dir + "local.wav", n)` or `"radio.wav"`, and then separately does `rig.form.chkMsg1->setChecked(true)` or `chkMsg2`. The pairing between the file name and the checkbox lives only in the test author's head. `boxClearedWhileEarlierSlotRecords` even ticks every box through `Sheet::kSlots` after writing three files by hand. Nothing verifies that the tick survived. If the form refuses a tick, for example because the file is not where it looks, the test carries on and fails later for a confusing reason.

`Sheet::Slot` already carries both halves: the slot's file name and a pointer to its checkbox member. So the natural fix is a rig method, `tick(slot, bytes)`. It writes a file of that size as `dir + slot.file`, ticks `form.*slot.box` only if the write worked, and returns whether the box is checked. Returning the checkbox state rather than the write result catches both a failed write and a form that unticks itself. The calls then read `QVERIFY(rig.tick(Sheet::kLocalMsg, 800))`. I put it on the rig rather than as a free function because it needs `dir` and `form`. The window tests can probably use the same method if their rig shares this base.

There is an ordering subtlety in the window tests. They currently write into `rig.sounds.filePath(...)` before `useSounds()`. Since `tick` writes into `dir`, the tick has to come after `useSounds()`, which probably points `dir` and `MsgDir` at the sounds folder. I'll move those calls accordingly. In `fiveSecondRecordingTiming` the radio slot deliberately uses `msg2.wav`, which is not the slot's first name, and the test checks `Msg2File` against it. That one keeps its hand-written file and manual `chkMsg2` tick; only the local slot moves to `tick`. The test that removes or relocates `local.wav` afterwards still builds its own path from `rig.dir + "local.wav"`. That must stay equal to `kLocalMsg`'s file name, or the removal hits the wrong file.

For the timing assertions, `QVERIFY2(cond, qPrintable(QString::number(x)))` repeats everywhere and wraps badly. A `VERIFY_SHOWING(cond, value)` macro keeps the exact same conditions and bounds while printing the value on failure. I'll leave every bound as it is, for example `290 + 190` to `300 + 100 + 200 + 500`, `5300` to `6200`, and `170` to `700`; this is purely cosmetic. The macro has to live somewhere the other test files can include, since they have the same pattern.

While tidying the rig, two helpers overlap with better ones. `allIdle()` checks only that the operation buttons are enabled with idle captions. `unrest()` already reports everything keeping the window from rest, including the buttons, and says what is wrong. I'll drop `allIdle` and have its callers compare `unrest()` to an empty `QStringList`. Where a test also asserted `answerer.count() == 0` next to `allIdle`, I'll fold that into the same check only if `unrest` covers it; that still needs a look. The `hostTimes` forwarder just calls `sim.hostTimes`, so callers can go through `sim` directly and the wrapper can go.

The tests themselves are the check. Each converted test should still pass with identical bounds. A failing `tick` should stop a test at setup rather than midway. I'll also run the window and read-out tests, since their setup order changes with `useSounds()`.